The find-setting window garbles any text outside Windows-1252. Setting captions, names and their page locations with accented or non-Latin characters come out as mojibake in the results list. Characters typed into the search field that the code page lacks become '?', so such settings cannot be found. The core now holds all text as UTF-8, and this window should show and search it faithfully.

Today FindSettingWindow::search builds each result row by turning row.caption, row.name and the places string from placesOf into UTF-16 with wideFrom1252. The edit handler in handle reads the field as UTF-16 and narrows it with from1252Wide before calling search. That was right while control texts were 1252 bytes. Now the core's text is UTF-8, and the win32 conversion header is dropping the 1252 pair for wideFromUtf8 and utf8FromWide. So this file has to move with it, or it stops compiling.

The fix is a direct swap: wideFromUtf8 for the three display cells, utf8FromWide for the query. I am not using wideFromFileBytes here. That fallback is for diff lines, which may be a file's own bytes, and model captions are always UTF-8. The "\n" to "; " replacement and trimmed still work on the wide string, and tabTitle already converts its captions as UTF-8. A test should search with a non-ASCII query such as an accented word and check that the matching row is found and shows the same characters in its caption, name and places cells.